Today a calendar's private days, and whether they are loaded, live in the global options object. The holiday dialog, the command-line tools and the store all share that one state. Each open calendar, mainly the main window's, should keep its private days for itself. That way they are read, reset on close and tested per calendar, with no global leftovers.

Right now the private days sit in global state. TTagesSpeicher::SchliesseKalender clears them with optionen->setFTageLoaded(false). The holiday dialog calls a free BerechneFeiertage, and the command-line paths call LadePrivateTage, SetzePrivateTage and FeiertagsText against the same globals. Tests have to set optionen's FTageSorted and FTageLoaded, which ties everything to one shared object. I want the main window to own a TDatumClass as datum_ and hand it out through Datum(). The label, the panel and the dialog then read the same object. The store keeps a non-owning pointer to it so that closing the calendar still marks the days as not loaded. It is a pointer with a nullptr default, not a reference, so callers that keep no date object still work. SchliesseKalender checks it for null.

One thing to note is member order. datum_ is declared before speicher_, though speicher_{&datum_} only takes its address, which is valid whatever the order. Other pieces change with it. TDlgFTage takes the date object by reference, and the program builds it with w->Datum(). The command-line Feiertage and Tag create a local TDatumClass for their store. The dialog test should set the private days on its own date object and check that private lines appear only while they are loaded.